When the program on the other end of the virtual serial port falls behind, the window has no prompt way to learn when the port can take more data. It has to wait for a periodic tick, so throughput stalls and the other program can drain the port and sit idle. The port should say once when it has room again after refusing bytes. The in-memory test port must behave the same way, so that tests can fill it and watch the writer resume.

The in-memory FakePort takes everything the window writes. The only exception is a per-call WriteLimit, and it never fills up. TakeOutput hands over the whole output buffer at once, and the test peer's Read slices Output directly. Because of that, no test can reach the state where the port refuses bytes, or check that the writer resumes without polling. The pty backend is gaining a refusal flag and an OnWriteRoom callback that it raises once, when half its queue is free. The fake needs to mirror that contract, or the contract test and the window test will have nothing to observe.

I'll add a Capacity setting, where -1 means no limit, and clamp Write to the room left under it. Any short write sets a private refused_ flag. Reading moves into ProgramReads(size), which takes up to size bytes. Once the free space reaches at least Capacity / 2, or immediately when there is no capacity, it clears the flag and calls OnWriteRoom once. The rule is checked on read rather than on write, because room only appears when the other program reads. TakeOutput becomes ProgramReads over the whole buffer, so existing callers keep their behaviour. The peer's Read should call ProgramReads too, so the callback fires on that path as well. Tests should pin down several things: no callback before the peer reads, exactly one callback per refusal, and none after a write that is taken whole. They should also check that a full port holds the module back until room returns and that no bytes are lost.